The sources are formatted inconsistently. Some files put one-line function bodies on the same line as the signature while others break them out. Guard clauses such as "if (!handler) return;" are split across two lines in some places and not in others. Long parameter lists and lambdas wrap at different widths, and include order varies. I want one consistent formatting style applied across the engine wrapper, the loader and their tests, with no change in behaviour. This keeps reviews focused on real edits rather than whitespace churn, and lets an automatic formatter keep things tidy from now on.

Right now the component file mixes styles. The destructor, AVLibLoaded, UnloadAVLib and WaitNoticesDelivered are written as single-line bodies on the signature line. Nearly every early-exit guard in Shutdown, LoadAVLib, CheckNotWorking, TakeNextTask, StartNextTask, FinalNotice, Pause, Resume, DeliverNotice, DeliverOneNotice, EnsureNoticeThread and the Do* event relays is split so the statement sits on its own indented line. Lambdas passed to SetOnProgress, SetOnPreviewBitmap and SetOnCustomHook wrap at whatever width their author chose. The engine adapter, the task engine interface, the loader and its test follow their own variants. The loader test also includes its own header after unrelated ones. There is no functional bug here. The cost is noisy diffs and style arguments in review.

I will settle on one set of rules and apply it mechanically everywhere, rather than hand-editing the worst spots. If I only touched the visible outliers, the next edit would drift again. A formatter configuration that runs across the tree makes the style enforceable.

The rules I am choosing are these. A single-statement "if" without an else goes on one line with its guard. Function bodies always get their own lines, even trivial one-liners like CountOf or Expect. The column limit is wide enough to rejoin things like the NoticeLoop wait predicate and the TCustomHookEvent signature onto one line. It is still narrow enough that the three-argument AddInputFile and SetOutputFile overloads taking a text of options wrap their string parameter. The main header of a test comes first among its includes. Initializer arrays such as the soname table get their columns aligned.

Some edge cases need checking. For loops with a single statement, like the Stop loop over running tasks and the Pause/Resume loops, stay on two lines. Only "if" gets the short form, and I need to confirm the formatter does not merge loops too. Guards that sit inside a brace-less for body, like the one in LinkAllBut, should still read clearly once collapsed. Multi-line lambda bodies must keep their braces on separate lines so that DoProgress and the other forwarding calls stay legible. Reflowing must not reorder anything that matters semantically. The include move in the loader test is the only reordering, and that header should be self-contained. Whether it really is still needs a look if the build complains.

Nothing else should change. No logic, locking, notice delivery order or error messages move. Exception texts like "Cannot ClearTasks while working." and the "Cannot %s while working." format stay character-for-character. The other files I run the formatter over include the FFmpeg engine adapter, the progress recording test helper, the task engine interface, the loader and its test. I expect only whitespace and line-break churn there, and I should skim each result for any accidental token change.

For verification, the existing tests are the pin. The loader test covers loading from a folder or from the system, and clean failure with a decoy library. The component tests cover progress, preview, custom hook and terminate notices. All of them should behave exactly as before. A whitespace-insensitive comparison of the reformatted files against the current ones should come out empty, apart from the include order. It would also be worth having a check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.